Once a streaming call returns, nothing is left of what its analysis decided: the noise floor, the threshold (and whether it was clamped), and the chunk's window keep flags. These should stay with the stream state until the next analysing call or a reset. Without them, tests cannot check a call's decisions against a fresh analysis of context plus chunk, and callers cannot inspect them.

In analyse_stream I compute the floor with stream_floor and pass it to clamp_threshold. Both results are locals, so they are lost when the function returns. The plan only carries the flags forward, which means the floor and threshold a call actually used cannot be recovered later. I will store both on StreamAnalysis in its new floor and threshold fields. The threshold becomes a Threshold from threshold_for, so whether it was clamped is kept as well. The local threshold stays as its value, and the cleaning code that follows should not change. Another way would be to recompute these later from context plus chunk, but that would only repeat the analysis rather than record what this call decided.

The StreamState view can then copy floor and threshold from the analysis. A test should compare the kept floor and threshold bit for bit against a one-shot analysis of context plus chunk, with NaN counting as equal to NaN. It should also compare the clamped flag, the chunk's flags and offset, and the products of the chunk and its gains. threshold_for probably needs a look to confirm that its value matches what clamp_threshold gave.